The `check` command of ventractl exits with the same "not eligible" status whenever any test fails. A script therefore cannot tell a wrong host apart from the right tower whose fan simply turns normally, or from a fan that gives no reading. The text output also marks a normal fan as FAILS, which reads like a fault. `check` should give a distinct exit status for each outcome, show a normal fan as normal, and print a matching closing line. The JSON should name the verdict and `check --help` should list the statuses. With `--profile … --gpu fake`, `check` should treat the profile as the simulated tower, as `reset` does.

Today `runCheck` returns kNotEligible whenever `e.failed` is set. `printText` then prints either "not eligible: the … test fails first" or "eligible: ventra would offer to reset the fans". The eligibility rows print "ok" or "FAILS" and nothing else. There are really four outcomes. No failed test means a reset would be offered. A second probe that fails without `secondProbeFailure` means the fan reads at or below the limit, so it is normal and there is nothing to do. A failed first probe, or a second probe with `secondProbeFailure`, means the fan could not be read. Any earlier test failing means this is not the host or card ventra acts on.

I plan to classify the result once, from `Eligibility`, into a small verdict. The exit status, the JSON "verdict" name and the closing text line will all come from that one classification, so they cannot drift apart. The normal-fan exit status reuses the existing kNothingToReset, so `check` and `reset` agree on what "nothing to reset" means. Not-this-host keeps kNotEligible, and an unreadable fan exits 1. The rows need their own flag, `normalFan`, set only on the second probe when it fails without a probe failure. That row then prints "normal" and "a reset needs …" instead of "FAILS". The existing "eligible" JSON field stays, so current consumers keep working.

For `check` and `reset` to agree on the simulated tower, the profile plus `--gpu fake` must pass the host-model test in both commands. `reset` currently builds its own scenario with kAcceptedHostModel and a `simulatedDesktop`. I want one shared tower desktop that both commands use. That means dropping the scenario and trace members from `ResetMachine`, and probably wiring the same desktop into `check`. `check --help` also needs to list the statuses.

The test should pin each case. A stuck profile exits 0 and says it would offer. The plain macpro5_1 profile exits 4: its second-probe row reads "normal" at 952 rpm, the output has no "FAILS", the "nothing to reset" line appears, and the JSON verdict is fanNormal. `reset` on the same profile exits 0. A profile with everything unprivileged exits 1 and prints "cannot tell". Without the fake GPU on a host that is not a MacPro5,1, the exit is 3 with verdict notThisHost. The help text should list all four statuses.